When a label's text draws on an imported list, there is no single way to print only some of the rows, or to let a column decide how many labels each row gets. The numbering dialog should let the user choose a quantity column (or "one per row") and type the rows wanted, refusing rows that do not exist. The main window should show the total to be printed and flag problems, such as a row with no quantity or a field with no column, before printing. Without this, users print the whole list and throw labels away.

The numbering dialog already has an import tab with a header-row option and an "Importeren" button that fills Grid1 from a CSV file. Clicking a column header already seems to put that column's field into the label text at the cursor. What I need to add is a quantity column, a row choice, and the checks and totals that go with them. I want one end-to-end test that pins down the whole behaviour, using a small semicolon-separated file with a header row: Kaas with quantity 2, Melk with an empty quantity, and Brood with 1.

The grid shows two spare columns, [D] and [E], after the three named ones. The quantity combo should list only real data columns: "(geen: 1 per rij)" first, then [Artikel], [Prijs] and [Aantal]. It should not list the letter-named empty columns, because choosing one of them could only ever fail. The test records both lists so this difference is fixed. I check the row field when OK is pressed, not while the user types, because half-typed input like "1," is normal. Typing "4" against three rows must show exactly "Rij 4 staat niet in de lijst; die heeft 3 rijen." and leave the dialog open. The test depends on that: it then corrects the field to "1,3" and clicks header 0, which should turn "[Maat] " into "[Maat] [Artikel]". Only one message should appear up to that point.

The main window's total label is where the user sees the consequences before sending anything. With two copies and rows 1 and 3, it should read "2 × 2 rijen met samen 3 stuks = 6 etiketten", with the multiplication sign. A second line should name [Maat], since no column matches that field. I leave [Maat] in the text as it is and do not treat it as an error. It is a warning, and the printed labels should keep it literally. When the row choice is cleared, meaning all rows, Melk has no quantity. The total should then say "Rij 2 heeft geen aantal in kolom Aantal." instead of a count. Printing in that state should show the same sentence as a message and send nothing at all. I prefer stopping the print over quietly treating a blank as zero or one, because either guess would print the wrong number of labels.

For the output I have to settle the order. Each chosen row is printed its quantity times the copies before the next row starts. That gives four Kaas labels, then two Brood labels, six in total, counted across sheets by each sheet's repeat count. I read the printer stream back with sbpl::Lees and flatten it the same way, so the test does not depend on how labels are grouped into sheets.

For the content check, I compare each printed image with the label produced when the same value is typed into the design directly: "[Maat] Kaas" and then "[Maat] Brood", rendered through JobStroom. This tells me that list substitution and typed text end up at the same pixels, without hard-coding coordinates.

Nearby code probably needs a look as well. The numbering state has to carry the quantity column and a Rijkeuze string that the test can set and clear directly. Changing copies in txtAantal has to update lblTotaal. The print path has to run the same check as the total label, so the two cannot disagree.